When a PDF page has a picture in front of the text and a group of filled paths painted over it later, the converted DOCX opens in LibreOffice with the picture on top of those shapes. The page should stack them in the same order the source paints them.

Right now QVDocxRunImage always writes a lone v:shape with its own z-index. The floating runs are sorted so the picture's z-index falls between the groups painted before and after it. The trouble is LibreOffice: it stacks a lone in-front picture above every group of shapes, whatever the z-indexes, and orders groups among themselves by where they sit in the document. So raising the later group's z-index doesn't help. A picture a later group overlaps has to become a group itself. I'm adding an inGroup flag to the image run. In that case the writer wraps the shape in a v:group that takes over the picture's margins, size, z-index and page-relative positioning, with a coordsize of twenty units per point. The inner shape then fills the group from 0,0.

In _insertFloatRunPicts I set the flag only for pictures in front of the text that overlap some path group later in the sorted floating list. Every other picture keeps the plain form, so output that already renders correctly doesn't change. The existing grouping test has to let picture groups through, expect exactly one in the "a picture between" case, and read the picture's z-index from its group when it has one. I'm also adding a rendering case with two fills painted over a picture.